The leaderboard, completed-puzzles board and trophy buttons in the puzzle screen currently do nothing. Finishing a puzzle records nothing, and the scores button always stays disabled. Players should be able to open a leaderboard that lists every player with a readable score and toggle it closed again. They should see a board of the puzzles they have finished, with each puzzle's points, piece count and time. They should also be able to view their trophies. A completed puzzle should be kept in the player's progress record. A resumed puzzle's save file should be deleted only once the completion is safely stored.

Right now OnOffLiders, OnOffScores and OnOffTrofeis in PUZZLE are empty stubs. SaveComplitePuzzle only deactivates playPanel and calls profile->SaveSettings(). CheckScoreBoard hard-wires scoresButton to inactive and DISABLED. The board-side scoring and effects now exist, along with the new LIDER_BOARD and SCORE_BOARD panels. So the screen itself has to create these panels and keep the completion record they read from.

All three On/Off methods follow one toggle pattern. If the panel pointer (leaders, scores, trophies) is set, I delete it, null it and return. Otherwise I create it inside a PackSelection of the GUI pack so its sprites load from the right archive. For the leaderboard I walk profile->GetNames() and skip null names. I ask GetScore4Player for each one and add only players whose score is not -1, since -1 probably means the settings could not be read. The trophy panel takes profile->GetSettings() directly. The score board reads every PROGRESS_ENTRY from the progress file and passes ScoreRecord(score, count, time) together with the face name. ScoreRecord already clamps non-finite or negative times.

The progress file path is needed in three places, so it goes in one helper, ProgressFilePath. It joins the player directory with C_NAME_PROGRESS_FILE through iFile::SafeJoin and falls back to an empty name when the constant is null. I treat an empty result as "no file" when saving and when checking the scores button, rather than writing into the bare player folder.

SaveComplitePuzzle is where ordering matters. It has to be idempotent, because the completion path may fire more than once, so I guard on board->completionSaved and set it before doing anything. I build the entry from smallImageName, points, cols*rows, rotationAllowed and playTime, then append it. The resumed puzzle's save file (board->saveName) is deleted only if the append succeeded. If I deleted it first and the write then failed, the player would lose both the save and the record. On failure I print a message and keep the save. The panel deactivation and SaveSettings still run either way, so the trophy counters are stored.

CheckScoreBoard now enables the scores button only if the progress file exists, and sets NORMAL or DISABLED to match. An empty path leaves it disabled. One alternative would be to read and count the entries, but existence is cheaper, and Append presumably only creates the file when it writes a first entry. That is worth confirming in PROGRESS_FILE.

Other parts need checking alongside this. The header needs the leaders/scores/trophies members, initialised to null, and the ProgressFilePath declaration. The destructor should free any panel that is still open, and the update and render loops should drive these panels, which still needs a look. The board needs completionSaved and saveName.

Tests should pin down several things. Toggling each panel twice leaves the pointer null. Players with a -1 score are left off the leaderboard. A completion appends exactly one entry even when called twice. The save file survives a failed append and is removed after a successful one. The scores button flips to NORMAL once a file exists.